The trim sheet can only be worked with a mouse. Its range's start and end handles and its playhead live on the filmstrip, and the only ways to move them are dragging a handle or pressing on the strip to scrub. A keyboard or screen-reader user cannot set where a clip begins or ends, and cannot step the playhead to look at a frame. Nothing on the sheet takes focus at all. The sheet needs to be usable from the keyboard, in this order:

- Tab reaches the start, then the end, then the playhead.
- Arrow keys move each of them.
- An end that is moved this way saves just as a drag does.
- The sheet opens with focus on the start, and a screen reader can read its time.

Right now the filmstrip view only takes pointer input. In dragChanged, a drag on a handle sets a draft range, and dragEnded commits it. When dragEnded has a handle and a draft, it copies the draft into the engine's bounds, seeks to the start, calls m_onHandleCommit, and then sets scrubbing off and resumes play. The trim sheet's keyPressEvent relies on this: its comment says no control takes focus, so Space and Escape always reach the sheet. There is no focusable thing standing for a handle or for the playhead, which is why keyboard users have nothing to work with.

My plan is to put a small focusable knob widget over each end and one over the playhead. The knob handles keys and accessibility, and the filmstrip tells it three things: a reading of value, minimum and maximum; a "move by" callback; and an "ended" callback for when the key goes up. I'm not adding key handling to the filmstrip itself. Separate widgets give a screen reader three separate objects with names and values, and they give the sheet a real tab order. One focusable strip would have to invent its own sub-focus. For the same reason the filmstrip gets an addKnobs() the sheet can opt into, and the lightbox, which shares this view, stays as it is.

The commit path needs to be shared. I'll pull the commit part out of dragEnded into commitHandle(), so a drag ending and a key release both run the same code: draft becomes bounds, seek to start, notify, play again. m_onHandleCommit may cause the view to be torn down, so commitHandle guards with a QPointer and checks both the pointer and m_engine before touching the player. dragEnded already re-checks m_engine at the same point, and I keep that check. The non-handle branch of dragEnded stays as a plain un-scrub and play.

Key moves for an end go through moveHandleBy. On the first press it sets m_keyMoving, turns scrubbing on, and pauses. After that it runs the step through FilmstripGeometry::dragHandle so the same m_minClip and asset-duration clamps apply as for a drag. Then it sets the draft and seeks to the end that moved. On release it commits only if moveHandleBy has run since the last commit, even when a clamp kept the end where it was.

The knob's reported limits need care. The start is bounded by 0 and end minus m_minClip. The end is bounded by start plus m_minClip and the asset duration, and falls back to the current end when the duration isn't finite yet. The playhead knob behaves differently. It remembers m_keyHead, clamps each step with scrubTarget to the shown range, and on release leaves playback paused on that frame rather than resuming.

placeKnobs puts the end knobs as 16-pixel columns centred on their handle x. It falls back to 0 when a time isn't finite. The playhead knob covers the whole strip, lowered beneath the others, so it never has to follow playback. Placement has to rerun on setSource, setDraft and resize.

On the sheet side:

- Call addKnobs.
- Chain the tab order through the knobs, the video area's tab-focusable controls, and then Close.
- Focus the start knob once the sheet is shown.
- Update the hint text and the keyPressEvent comment, since focus now exists.

Tests should check:

- Tab order and initial focus.
- An arrow on the end knob changes the draft but commits only on release, with a single onHandleCommit call.
- Clamping at the minimum length and at the asset duration.
- The playhead knob stays paused after release.
- Space still toggles playback while a knob has focus.